The Add to Project window's code still uses control-event names that no longer describe anything. The methods are called Form_Activate, tdbGridAddToProject_RowColChange and imgCancel_Click, and the product and colour are kept in fields named txtProdNum and txtColorCode as if they were text boxes. Readers and tests must guess what each one does. I want each of these methods named for what it does, and the state kept under plain names, with the colour dropped if nothing needs it. Behaviour must stay exactly the same: showing the page, selecting rows, deleting accessories, cancelling and adding.

Today ShowPage stores the product in txtProdNum and the colour in txtColorCode. It then resets currentRow_, fills the page and calls Form_Activate directly. Form_Activate returns early when PointerOnCancel is set, and otherwise stops the parent's wait animation, restores the cursor and goes on to show what the user needs to see. So it is really "show the notices", called on purpose rather than fired by an activation event. In the same way, tdbGridAddToProject_RowColChange records the current row and shows the delete control only for accessory rows, which is plain row selection. imgCancel_Click clears PointerOnCancel, empties the add-to table and reloads, which is cancelling the add.

I'll rename these to ShowNotices, SelectRow and CancelAddToProject. imgAdd_Click and imgDelete_Click can stay as they are for now. For state, the only reads I know of are in imgAdd_Click, which passes the product to FindAccessoryOffer and offer.Link. So the product becomes product_, and I drop the stored colour. Before removing that field I still need to confirm nothing else reads txtColorCode. ShowPage probably keeps its colour parameter so callers don't change, though it will go unused here. I'm choosing renames over a deeper restructure because the goal is readability with identical behaviour. The sibling windows, frmCustText and frmPickList, get the same kind of renames, so the names stay consistent across the tool windows.

One small cleanup falls out of this. imgDelete_Click sets currentRow_ to 0 and then calls the row handler with 0, and that handler assigns currentRow_ itself. The explicit assignment is redundant, so I remove it and let SelectRow(0) do the work after view()->SetCurrentRow(0). The edge case is a row outside rows_: SelectRow still stores the index but hides the delete control, and that doesn't change.

Everything that refers to the old names has to follow. That means the class declaration, whatever wires grid row changes and the cancel action to the window, and the test fakes. FakeToolWindowSet, which builds the four fake tool windows for a test main window, probably exercises these entry points. Tests should pin down four things. After a delete, the current row is 0 and the delete control matches row 0's kind. Selecting an accessory row shows delete and selecting a main row hides it. ShowPage with PointerOnCancel set skips the notices. Adding a product looks up the offer for the product passed to ShowPage.